The builder test file checks the toolbar in two separate tests. One covers the grid-size buttons and the show-grid switch, and the other covers align-to-grid and object selection. They build the same window and poke the same toolbar, so they overlap, and the second one has no table to extend. Please turn them into a single table-driven test that covers every toolbar switch, including combinations. This keeps coverage easy to extend.

The file also includes several headers it no longer uses, as do a couple of other test files. Please remove those includes.

There are two tests right now. toolbarSwitchesReachTheCanvas builds an MdiChildBuilder and checks that snapping and object selection start on. It triggers "Align To Grid" and "Object Selection" once each and checks that both turn off on the canvas. gridSizeActionsEnableInTurn is data-driven. It walks a step string where i triggers "Increase Grid Size", d triggers "Decrease Grid Size", and h or s call setChecked on "Show Grid". It then compares gridSize and the enabled state of the two size actions, and it works out grid visibility from whether the string ends in h. The rows pin the range: grid size steps between 4 and 30, and both size buttons go disabled while the grid is hidden.

I want one test that drives every switch from the same step string. Then a row like "snapping and selection off" sits next to the grid rows, and new cases are just new rows. The cleanest driver maps each step letter to a toolbar action name and calls trigger() for every step. That needs one change in how the grid is hidden. The old h/s steps set the checked state directly. Triggering instead toggles the action, so a single letter, g, covers both directions. Visibility becomes "an even number of g's". That also exercises the real user path, a click, and not setChecked. The old rows map over directly: "h" becomes "g", and "ddhs" becomes "ddgg". The 30 case becomes "iiiiiiiiiiigg". The expected grid and enabled values stay the same.

For align and object selection I add a and o. The expected canvas state is just "not contains a" and "not contains o". Every other row then checks that snapping and selection start enabled, so the old test's first asserts are still covered. The "ao" row checks that grid size stays at 8 and both size buttons stay enabled, because turning off snapping must not touch the grid controls. A row with a repeated a or o would break the contains() rule, so I keep each of those letters to at most one per row. I also fold the comment into two lines that state the 4 to 30 bound and the rule about the hidden grid.

There is one sharp edge. If a row holds a letter that is not in the table, actions.value returns an empty name. toolbarAction would then probably return null and crash, not fail cleanly. The table is small and fixed, so I accept that. I look up the increase and decrease actions through the same table for the enabled checks, so the names live in one place.

Some includes have gone stale. TQPushButton.h, NewDialogTable.h, QMdiArea, QMdiSubWindow, QTableWidget and <memory> look unused here. I still need a compile to confirm nothing relied on them transitively. QHash is now used, and it probably comes in through the Qt headers already included, but the build will tell. The same tidy-up applies to a couple of sibling test files. One drops ModalAnswers.h, and another drops QObject and <memory>. Each needs a build check too.

The merged test should pin down the full state after each sequence. That means the grid size, the enabled state of both size actions, grid visibility by parity of g, and snapping and object selection matching whether a or o appeared. Together these hold the earlier guarantees and add the combined row.